The main window's fault matrix still assumes that when the line is pulled during a graph log, the graph window only shows its own failure and leaves the port open. That no longer matches what the application should do. A lost line should behave the same whichever window's request discovers it: one box naming the line, the port closed, the graph's red panel naming the device, and Start and Stop off until the port is opened again.

The matrix also never runs the live values and the graph log together. Both poll the position, so a request queued twice or starved could go unnoticed. Both should be covered, for both reply-end modes.

Today `MatrixRun` sets `lineLost` only when the fault is Unplugged and the operation does not run `within` a window of its own. For the graph cell it therefore expects an ordinary failure: `failureShown`, then `endAndCheck`, then `checkAsked`, and no box at all. Because the graph is now meant to close the port on a lost line like the main window does, I drop the `within` condition. Every Unplugged cell then has to show the lost line with the port closed, and exactly one box. That box should name the device path the simulator had before the line was pulled, so I capture `devicePath()` before arming. The box check, which names the line, goes into a shared header that the editor and transfer matrices use as well, so the three don't drift apart.

How a lost line is shown differs between windows. The main window's panels say it in `PanelComInfo`. The graph says it in its red `PanelCommError`, which names the line in parentheses, with logging stopped and both Start and Stop disabled. I give `Operation` an optional predicate for this, and fall back to `ComInfoShows` when it is empty. On a lost line the controls are not in their idle state: Start stays off while the port is closed. So I can't run `endAndCheck` there. I split out the check that nothing of the operation's components is left queued and run only that. The usual control checks run after the heal and reopen.

For the new combined cell, the live-values and graph operations have to be built twice. So I pull them out of the long test method into functions, along with the graph-window wrapper. A `Together` helper then combines two operations: it starts and ends both, requires both outcomes, and merges their components and control problems. Under the modal graph window, the live button is pressed with `click()` rather than a synthesized mouse click. A mouse event to a widget behind the modal window is probably not delivered.

The timing columns need care. The live values time out after 100 ms and the graph after 300 ms. Just outside the live values' limit is therefore inside the graph's, so for JustOutside the cell expects the live panels to fail while the graph keeps logging. For the lost line, whichever request finds out first names the line. The cell accepts either the graph's panel naming the device or the main window's communication panel, and in both cases requires the log stopped with Start and Stop off.

The ordered check of `asked` doesn't fit cyclic polls that run concurrently. Instead I count how often each request text is heard against how many components poll with it: "r0" has two pollers, "r1" and "r2" one each. The number of rounds is the smallest value of heard divided by pollers. A text heard more than its pollers times the rounds plus two is reported as queued twice; the slack covers a partial round at each end. Any text no poller asks for is also reported. I only check rounds when the polls ran through, which is after a heal or for non-failing faults. After a failure one poll may stop while the other goes on, and the counts would mislead.

The tests should pin down the following. For an Unplugged cell in any window: exactly one box naming the line, the port closed, and nothing left queued. The existing two-at-once order check should still hold, now through the shared helper. The new live-and-graph entry should run for both Shipped and Fast reply ends, with every cell passing, and print its own table.